Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, creating parent folders along the way. The copies differ slightly: some check failures, some silently ignore them. I'd like the tests to share one consistent way of doing this, so behaviour is uniform and there is less duplicated code to maintain.

In the audio fixtures there is a file-local writeFile that creates the parent folder, opens the file with truncation, and reports whether every byte was written. readRawS16 opens the file itself and falls back to an empty QByteArray if it cannot be read. The same patterns turn up elsewhere with different names and return types: readAll and writeAll in the settings test, where writeAll asserts internally, and a writeFile taking a QString in the platform test. So each test file repeats the same small routine with its own rules for failure. I'll put one readFile and one writeFile into a shared header under tests/support, so the fixtures use them and the local copies go away.

The shared writeFile should return a bool, not assert, so non-test code like the fixtures and the bus setup can still branch on failure, and callers in test slots can wrap it in QVERIFY. It takes bytes, which means QString callers convert with toUtf8. readFile returns an empty array when the file can't be read, matching the behaviour readRawS16 relies on now. The other test files drop their copies and their now-unused includes. A quick check that a round trip through a fresh nested folder gives back the same bytes would be enough to test this.